When saving the application settings fails, the settings store pops up its own error box through Services(). Other stores already hand the failure text back to their caller. Settings saving should work the same way, so the caller decides how and whether to show the message.

TSettings::Save catches any std::exception and calls Services().MessageBox with the "Kadrolix 2" caption and a hint about write rights to the program's own directory, then returns false. That ties a data store to the UI. TFilter::Save and the TSDataBase conveniences are moving away from this pattern, and the life cycle already shows its own errors for trees and filters. I'll give Save an optional std::string* error and put the same text into it when it is non-null. Keeping a bool return and an out-parameter matches TFilter::Save and TSDataBase::SaveToFile, which is better than throwing or returning the message. A null pointer has to stay valid so that callers which only care about success still work.

Every caller of TSettings::Save, and its declaration, probably needs a look. A caller that relied on the box appearing must now show the text itself, under whatever caption fits. If TSettings no longer uses the ServicesU include, that can go. A test should force a failed save and check three things: Save returns false, error holds the rights hint, and no message is recorded by the services double.